Rebuilding a child's review copy from scratch costs too much once the practice record grows long. It uses a lot of memory and does more copying than it needs to. It should still hand each question's whole history to the scheduler once, in sheet order, with a sheet's misses before its right answers. Questions or topics whose text begins the same way must stay separate. For very long histories it must also work within bounded memory, so that large records can still be rebuilt on ordinary machines without stalling or failing.

Today `remakeReview` clears the child's review rows, notes the newest sheet as `through`, and calls `streamReview`. For each question, `stateAfter` builds a full `ReviewSchedule`, applies every answer, and then looks the item up again, which is far more work than one question needs. Several other costs add up across the whole history. The `Statement::text` accessor allocates a fresh string for every column of every row. `insertState` binds six strings with `SQLITE_TRANSIENT`, so SQLite copies each one. Grouping answers by question over the whole history is the expensive part.

I want two ways to group. When the history is short enough, I read every row and sort in memory. Past a threshold, I let SQLite do the ordering, which is slower but keeps memory bounded. I'll add a constructor argument for the threshold, with a default of about 400000 rows (roughly 45 MB), so a test can force the SQLite path by passing 0. I'll cap the row count by adding `missed` to `practice_answer`, and count only `missed` on older files that lack `practice_answer.sheet_id`. If the count can't be read, the rebuild fails instead of guessing. Rows go through a `view` accessor and `assign`, so each string's capacity is reused from row to row. `stateAfter` switches to a single `QuestionReview` and skips answers whose date won't parse, as the schedule already does. `insertState` binds without copying, since its strings outlive the step.

There are side effects to handle. `makeReviewTables` also has to create the due index. The `newest` statement should be reset before streaming, probably so the index can be dropped and rebuilt around the bulk insert; I still need to confirm that SQLite permits that with no statement pending.

The test should store two topics that share a long prefix, each with questions that also share a long prefix. It should include misses followed by practice answers on a later sheet. It should compare the answers handed to the callback with a `RecordingRecord` grouped by (topic, question): each key appears exactly once, with the same answers in the same order. It should also check that `through` equals the number of sheets, and run both with the default threshold and with 0.